When a batch rename or copy run dies part-way, the undo journal can miss an operation. A rename that completed just before the process was killed is not in it, so recovery cannot undo that file. Worse, if the journal file cannot be written (disk full, I/O error), the run carries on and later operations are never recorded. Recovery needs to account for every operation that may have happened, including one under way at the moment of death. A run whose journal cannot be created or extended must stop with a clear error instead of continuing unprotected.

Today `TUndoList::Add` pushes the item and, if the journal is writable, writes one `{"oldfilename":...,"newfilename":...}` line after the operation has been carried out. If the process is killed between the rename and that append, the file is already renamed and the journal knows nothing about it. `AppendJournal` also ignores the result of `journal_.Append`: one failed write quietly ends journaling while the run goes on. `BeginJournal` just returns the result of `Create`, so any creation failure looks like "another run holds this journal". Recovery in `ParseJournal` adds every well-formed line as an entry and stops at the first bad one.

The fix is to announce an operation before starting it. A new `RecordIntent` writes the line first and sets `intentPending_`. When the operation succeeds, `Add` consumes the pending intent and writes nothing more, so the common path still costs one line per operation. When it fails, `RecordFailure` appends a short `{"failed":true}` line. An `Add` with no intent pending, such as an entry added outside the runner's loop, writes a line marked `"done":true`. I considered writing an intent line and then a completion line for every operation, but that doubles the writes on the hot path. Syncing after each operation would not close the window either.

Recovery then reads the journal as a sequence. An announced line becomes an entry as soon as another entry line follows it, because the runner only moves on after finishing. A failure line discards it, and a `done` line is kept at once. Only the last announced line can be in doubt, so a static `SettleAnnounced` checks the file system with `lstat`. For a move, the operation counts as done if the new name exists and the old one does not. For a copy, both names must exist with the same file type, the same size for regular files, and a different device or inode, so that a partial copy or the original itself is not taken for the run's copy. Lines with an empty old or new name end parsing, as the `EUndoError` from `Add` effectively did before.

Write failures now raise `EUndoError` with the path and `strerror`, or "it failed before" when there is no errno. That makes the run stop before an operation goes unrecorded. `BeginJournal` keeps returning false for `EEXIST`, which means another run holds the journal, and raises on any other creation error. The explicit range check on `UndoType`/`BatchMode` can go, because `UndoTypeWord` and `BatchModeName` already raise for out-of-range values. `EndJournal` must also reset `intentPending_` so a stale intent does not swallow the next journal's first entry.

Other code has to change with this. The runner needs to call `RecordIntent` before each rename or copy and `RecordFailure` when one fails, and the header needs the new declarations and the `intentPending_` member. Whoever calls `Add` or `BeginJournal` must now expect an exception where it used to get silence; those call sites still need a look. The `IsOpen` check replaces `Writable`, since a journal that stopped writing should now throw rather than be skipped.

Tests should cover journal parsing directly: an announced line followed by another entry is kept, a failure line drops it, and a `done` line stands alone. They should also cover the last announced line under move and copy, with the target both present and absent. End to end, the harness gains `Start`/`Wait` so a test can spawn qorvc, kill it mid-run with a signal, and check that recovery restores every file that was actually renamed.